Setting up the GPRS modem means typing the access point name, user and password by hand, and most users do not know them for their carrier. The gprs command should list a country's mobile operators and their access points, optionally narrowed to one operator, as "gprs apn COUNTRY [OPERATOR]". "gprs set" should then accept an operator by name as "--operator COUNTRY:OPERATOR" in place of --apn, --user and --password. Mixing --operator with those options, or naming an unknown country or operator, should fail with a clear usage message.

Today parseGprs builds four QCommandLineOption locals (server, apn, user, password) and accepts exactly one positional word: show, set or servers. For set it requires --server, rejects --user or --password without --apn, builds an AccessPoint from the three typed values when --apn is present, and runs refuseBrokenValues. Some of that logic is only there because show falls through to it: the `!show` guards and passing `show` into the request. There is no way to look up the right access point for a carrier, and no way to pick one by name.

I need two things. The first is a new verb, "apn", that takes one or two more positionals: a country and an optional operator. So I raise parseCommand's limit from 1 to 3. The second is an --operator option whose value is COUNTRY:OPERATOR. The lookup itself and the listing output belong in a separate operators module (GprsOperators.h). From it I call operatorAccessPoint to resolve the value and listOperators to print. I still need to check their exact signatures and the error texts they throw. The tests expect messages such as "No operators are listed for the country" and "No operator \"Nobody\" in CN China; its operators: ...". Those must come from that module as CliFailure so they end in one message. I also need to check that the lookup matches case-insensitively, since "cn:Nobody" and "cn" are expected to work.

Because the access-point choice now has two sources, I pull the options into a GprsOptions struct. That lets a helper, accessPointOf, see all of them. Leaving them as locals and threading four or five references around would be clumsier. The helper decides in a fixed order. If --operator is set together with any of --apn, --user or --password, it is a usage error saying --operator gives the access point. If --operator is set alone, the helper resolves it. Otherwise it keeps the old rule that --user and --password need --apn, and returns nullopt when no --apn is given. refuseBrokenValues then runs on whichever access point results, so an operator's values get the same checks as typed ones.

In parseGprs, anySet now also counts --operator. For "apn" I return a request whose operators list holds action.mid(1), but only when no options are given and at least the country is present. Any other use of apn is a usage error that points to --help. For show, set and servers, a second positional is now possible because of the raised limit, so I reject it explicitly with an "unexpected argument" message. show and servers then return early with no values. Since show no longer falls through, set can require --server unconditionally and always call refuseBrokenValues. GprsRequest gains a trailing operators member, so every aggregate initialiser grows by one element.

In command::gprs, a non-empty operators list is handled first and calls listOperators with the country and request.operators.value(1). That gives an empty string when no operator is named. It also passes the global options, probably for --json. The usage text for the positional changes to "show|set|servers|apn" and explains that * marks the access point --operator takes.

Tests should pin down several things. The listing for "cn" should list WAP and internet entries, with the internet one starred. Unknown country and unknown operator should each fail with their message. --operator combined with --apn should be rejected. Extra positionals after show should be refused, and "apn" with no country should give a usage error.